Handle parsing carries its own hand-written hex-digit decoder, while a shared hex-digit helper already exists and colour reading needs the same thing per digit. I want one definition of hexadecimal digit decoding, cheap enough to call per digit, with handle parsing behaviour unchanged.

ParseHandle walks the text and, for each character, maps 0-9, A-F and a-f to a digit value through its own chain of comparisons. It stops at the first character that is none of these and returns the accumulated value only if it consumed the whole text. That chain duplicates base::HexDigit, which gives the same mapping and returns -1 for anything else. The loop sits on a hot path, running once for every digit of a handle, so an out-of-line call there is probably why the copy was kept. The fix is to define HexDigit as constexpr in the header and remove it from the source file. Then ParseHandle can call it and stop at a negative result.

Behaviour has to stay identical, including the uppercase/lowercase order not mattering. A negative digit must still break the loop so that k falls short of text.size(). The cast to unsigned comes only after the check. Tests should pin the boundary characters '9', 'A', 'F', 'a' and 'f' decoding correctly, and 'G', 'g' and '/' making the parse fail. Mixed-case handles should keep decoding to the same value.